When an update download fails because the server refuses it with an HTTP status, or because the package is too large, the app shows the updater's raw English text after "更新安装失败:". Users should see these two failures explained in Chinese, like the other update failures.

Today install_failure_text checks for "network" or "connection" in the updater's message and shows a fixed network-error line for those. Everything else falls through to "更新安装失败: " followed by the raw text. The updater's own messages "download failed with status …" and "the package is too large: …" land in that fallback and reach the user in English. I'll match those two by prefix, before the generic fallback. For the status case I keep whatever follows the prefix, since it already holds the code and reason phrase (for example "404 Not Found"), and put it after "下载失败: 服务器返回 HTTP ". For the oversized case I drop the byte detail and show a fixed sentence.

Prefix matching relies on the updater's wording staying stable, so probably those strings want a look wherever the updater produces them. The network/connection checks still run first, so the order matters. The test adds both updater messages to the existing table and pins the exact Chinese output, including a status with a reason phrase.